Every test fixture that needs a scratch folder builds its own. Some name it from the process id plus the test name, others use mkdtemp, and each one does its own cleanup by hand. The export command tests are one of these. Test setup should be uniform and short, so each fixture should just ask for a scratch folder that is created for it and removed automatically.

ExportCommandTest currently builds `folder` in SetUp from temp_directory_path, a "tendrix-export-" prefix, getpid() and the current test's name. It removes any stale copy and creates the directory. TearDown then clears the export desk and calls remove_all on the folder. The same pattern, or a mkdtemp variant, is repeated in the log, launch, folders and update-command tests. I want one shared helper, a TemporaryFolder taking a short label, that owns the directory and removes it when destroyed. I am adding a member for it rather than another SetUp helper so cleanup follows object lifetime.

In this fixture I declare `temporary_folder{"export"}` before `folder` and initialise `folder` from its path(). Members are built in declaration order, so the path is valid before SetUp runs. TearDown keeps only set_export_desk(nullptr). The directory must exist by the time create_account runs and the tests write exports. The helper still needs a check that it creates the folder and gives each test a unique path. The existing export tests should keep passing without any scratch directories left behind.